The translation tools miss the user-visible strings inside the selection helpers' member functions. These are the add-point helper of the surface item controller, the path helpers of the surface group and cross-section group controllers, and the coordinate-points selection helpers. Their out-of-line definitions name the class through a local alias such as Self or Controller. The extractor cannot resolve the alias, so it cannot tell which class a string belongs to, and translators get those strings with the wrong context or none. Each string should be extracted under its real class so the strings can be translated properly.

In this file, every out-of-line member of GeoEditSurfaceItemController::AddPointSelectionHelper is defined through the alias Self, declared near the top of the varnel namespace. That covers the constructor, the destructor, keyPressEvent, mouseMoveEvent, mousePressEvent, aim and add. The compiler accepts this without complaint. The translation tools, however, read the qualified name in front of each definition to decide which class a text belongs to, and they do not follow a using-alias. So any translatable string in these bodies is filed under "Self" or under no class, not under the real nested class.

The fix is to spell out GeoEditSurfaceItemController::AddPointSelectionHelper in every definition's declarator. I considered removing the alias altogether, but it still works as shorthand inside the bodies, where it does no harm. I'll keep it and add a comment explaining why the definitions don't use it, so nobody "tidies" them back. The fully qualified names are long, so return types move to their own line and parameters wrap under the opening parenthesis to stay within the line width.

This is purely a naming change. Initializer lists, bodies and signatures all stay the same, including the const on the View parameter of aim, so nothing changes at runtime. The same pattern exists elsewhere and gets the same treatment:
- GeoEditSurfaceGroupItemController::PathSelectionHelper, whose pointAt and other members use Self.
- CrossSectionGroupItemController::PathSelectionHelper, including its const repaint.
- CoordinatePointsGroupItemController's SelectionHelper family, which uses the alias Controller.

Those files probably have more members past the parts I'm touching first, and I need to check each one so no definition still starts with the alias. The defaulted copy constructor and the destructors have no strings, but I'll convert them as well for consistency. A grep for "Self::" and "Controller::" at the start of definitions should turn up any stragglers.

The compiler can't catch a regression here, because both spellings compile. The useful check is to run the string extraction and confirm that strings from these bodies, such as any tr() text in add or keyPressEvent, land under the fully qualified class context and not under "Self". A simple lint or script check that no definition in these files is qualified through the alias would keep this from coming back.